In the Phantasm boss tests, two checks put the move-target assertion on the same line as its `if`, guarded by a frame-modulo condition. This is inconsistent with the project's brace style and easy to misread or extend wrongly. Both guarded assertions should be written as braced blocks. The test behaviour and what the tests check must not change.

In both the cone-volley test and the Attack3 test, the loop over cases seeds the random generator with the case's frame. It then checks the boss's move target only on certain frames: every 30 in the cone test and every 60 in the Attack3 test. After that it draws the cone direction. The check is a one-line `if` with a streamed EXPECT_EQ comparing BossMoveTarget(1) to boss().moveTarget. That form is legal, but a later edit could easily add a second statement that looks guarded and isn't. It also breaks with the braced style the surrounding test code probably uses.

I'm only wrapping each assertion in braces. I'm not reworking the condition or hoisting the check out of the loop. The guard must stay where it is, because calling BossMoveTarget after SeedRandom presumably uses random draws. The order is seed, optional move target, then cone direction, and that sequence is what lets the expected directions match. Moving the call would shift the random stream on the frames it guards. Nothing else in these tests needs to change. The existing assertions are the pin, and they should still pass exactly as before.